Facts about each built-in operator are scattered through the code. Its function, arity, name, commutativity and its LaTeX and Python forms each live somewhere different. The LaTeX renderer also keeps its own hard-coded idea of which operators print as sums and which operands need grouping. Adding or changing an operator means finding every one of these places, and missing one gives silently wrong output. Each operator's properties should be stated once and followed everywhere.

The LaTeX helpers in this file hard-code operator ids. is_additive_latex returns true for plus, subtract and kov. needs_latex_group groups every operand of times and neg, and only the second operand of subtract. These lists duplicate knowledge that now belongs in the shared operator table. That table already drives evaluation, the search's apply_op and the fitter kernels. If someone adds an additive operator there and doesn't edit this switch, a + b \cdot c can again be printed for (a + b) c. So I'll look the id up in builtin_table, taking a latex_is_sum flag and a LatexGrouping value (none, all_operands, second_operand) from the row. I prefer this to keeping the switch on ids and merely including the table, because the point is one source of truth.

Ids at or past builtin_table.size() are user-registered operators with no row. These must answer false, which matches the old default, so I bounds-check before indexing. After the enum switch I'll add a trailing return false to cover compilers that warn about falling off the end. The include changes from builtin_ids to builtin_table. Tests should check that the rows mark plus, subtract and kov as sums, times and neg as all_operands, and subtract as second_operand. Rendered LaTeX for nested sums under products, minus and negation should be unchanged.